In the subnet table, pressing End should select the very last row and scroll it into view, even when the table holds 8,388,608 rows; at that size it should still end with the last row as the bottom visible row. Separately, the planner's spare count (usable addresses minus those asked for) should move to the sixth column instead of the eighth, so it is easier to read.

The subnet table test already checks that the row following the main window stays between firstVisibleRow and firstVisibleRow plus visibleRows. It never checks the far end of a very large table, and that is where things probably go wrong: with 8,388,608 rows, a per-row or pixel scroll range can overflow or be clamped, so End may not reach the last row. I want End to set currentRow to 8388607 and scroll so that firstVisibleRow plus visibleRows equals 8388608 exactly. That means the view is full and ends on the final row, with nothing past it. I will check the key handling and scroll-range math in the view for these counts, keeping the row arithmetic in a wide enough type. Then I will add an End key press to the existing test instead of writing a new one.

In the planner, the spare value is read today from column 7. I am moving it to column 5. The planner's header and the code that fills the columns both need the new order. The spare stays "0" for the "2 asked, 2 usable" row, and the unused-block rows, such as 192.168.1.128/25 in column 2, should keep their place.